When a ROM is checked against a sheet, a six-letter NES Game Genie code gets only "unchecked", because it has no compare byte. Users want that result to show the byte the ROM holds at the code's address, and the eight-letter code that compares with that byte. With it they can turn the loose code into one that checks against this exact ROM.

The rom command prints one line per code. For a six-letter code the fit column says "unchecked", since the patch has no compare value to test against the ROM. We still know the address from the decoded patch, and we have the ROM. So instead of leaving the user with nothing, I can read the byte at that address, report it, and encode the same patch with that byte as its compare. The ROM window tooltip should give the same text, so the CLI and the GUI agree.

The status stays "unchecked", because a six-letter code still cannot fail to fit. Only the detail column gains text, in the form "no compare byte; $XX there; eight-letter form for this ROM: CODE". In the test ROM the byte at these addresses is $00. The test therefore decodes the six-letter code, sets compare to 0x00 and re-encodes it with genie::encode, which pins the exact string. Whether an address can fall outside the ROM still needs a look in the mapping code.